The port graph and steam diagram each advance the crank angle with their own hand-written wrap loops, and they do it by overwriting the live gear's motion state. I want one shared way for a diagram to step the crank angle. The stepping and the running gear's tick should sit side by side so their differing wrap rules are plain, and drawing a diagram should no longer need to touch the gear state.

Today DrawPortGraph and DrawSteamDiagram each copy the same stepping code. It adds or subtracts the step as a double, narrows the result back to float, and loops with `while` to bring it back into the turn: past 360 going forwards, below 0 going backwards. Both write m.driverAngle and m.reverseArmPosition on a mutable GearState and lean on SavedMotion to restore it. That duplication makes it easy to confuse the diagram wrap with AdvanceDriverAngle, which wraps once, past 360.1 or below 0, so that 360 itself gets shown.

I'll declare a StepDiagramAngle(angle, step) in this header right beside AdvanceDriverAngle. The shared comment will say why the two differ. A signed step carries the direction, and the diagrams then hold a local float angle and solve through DiagramSolve with a const GearState. A test should check these cases. Exactly 360 stays put when stepping forwards. Stepping backwards from 0 lands on 356. A step large enough to need several turns should still land in range. The float/double rounding also has to match the old inline loops so the drawn figures don't shift.